Pictures in the item editor come out wrong in two ways. A large JPEG is often decoded smaller than its view and then stretched up, so photos look blurred. Pictures larger than their view are sampled again at every paint, which looks rough. Worse, a damaged file loads without complaint: a JPEG cut short or a BMP missing rows is shown with grey areas, and nobody is told. A damaged picture should be refused with a message that names the file and says what is wrong. Pictures that load should be sharp at their view size.

Right now `load` opens the picture with a QImageReader. For a JPEG with a valid view size, it tries the libjpeg reductions of 1, 1/2, 1/4 and 1/8 and keeps the one whose width and height sum lies nearest the view. "Nearest" can mean smaller, so a photo often decodes below the view and gets stretched up. That causes the blur. Whatever size comes out is handed to the view as is, so a picture larger than its view is resampled at every paint. The only failure the code detects is a null image.

Damage goes unnoticed because neither decoder reports it as an error. libjpeg treats a stream that ends early or has corrupt segments as a warning. That warning goes through Qt's message handler, and the rest of the picture is filled grey, so `read()` still returns a valid image. Qt's BMP reader is quieter still: rows past the end of the file are painted grey without any message. So the check has to differ by format.

For JPEG, I change the scale choice to go from 1/8 upward and take the first reduction that covers the view. I allow it to be 1/32 short in each direction, because being a few pixels short stretches without visible blur. If no reduction covers the view, the reader is left at full size. I still set the scaled size to the rounded-up size libjpeg produces, so Qt does no second pass.

To catch libjpeg warnings, I install a message handler around the `read()` call and restore the previous one afterwards. The handler is process-wide, so it keeps only warnings from the thread that installed it and passes everything else to the previous handler. For BMP, warnings say nothing useful, so I read the header instead. I read the offset to the pixel data, then the width, height and bit depth from either the 12-byte OS/2 header or the longer Windows one. For the Windows header I take the absolute value of the height, because top-down files store it negative. The needed size is the offset plus rows padded to four bytes, times the height. If the file is shorter, that gives the reason. Compressed BMPs other than plain RGB and bitfields have no fixed size, so I skip them, along with absurd dimensions the reader would already have refused. The result is a `Damaged` exception carrying the path and the reason. That type needs declaring in the picture header, next to `KvError`.

After a successful load, anything larger than the view in either direction is shrunk once to the view size with smooth transformation. Aspect ratio is ignored, because the view shows the picture at exactly that size. The editor form has to catch `Damaged` separately from `KvError`. It clears the view and raises a localized message naming the file and the reason. Its status-tip hint should also follow the picture actually on show, not one that just failed.

Tests should cover these cases. A JPEG cut short and a BMP with missing rows should each be refused as damaged, with a reason naming byte counts for the BMP. An intact JPEG whose 1/8 size falls short of the view should decode at the next larger reduction. A picture larger than its view should come back at exactly the view size. Warnings raised on another thread during a load should still reach the previous handler.